Facts about each chart kind are scattered across many files today. These include the eight menu captions, the config words, which kinds allow a legend or a gradient, which kind is the pie, and which pieces each series draws. Adding or reordering a kind means editing all of them in step, and a missed spot silently misbehaves. The facts should live in one place so every consumer stays in agreement.

Right now kChartKindChoices is a hand-written array of eight captions. The config code separately keeps kChartWords, also eight long, and calls IndexOf<8>. Other code hard-codes numbers: kPieChart = 7, LegendAllowed excludes 1, 3 and 6, HasGradient checks 0 or 2, and KindOfSlot switches on the kind index. Nothing ties these together except that they agree by position.

I'm putting one table of chart kinds in its own header. Each entry holds a caption, a word, flags for pie, legend and gradient, and the piece for the first and other series. The header also takes over PieceKind. Here, the captions array sizes itself from kChartKindTable.size() and is filled by a constexpr lambda, so captions follow the table's order. That is better than keeping a literal list and asserting on its size. The words array and IndexOf follow the table the same way, and the pie, legend, gradient and slot checks switch to ChartKindAt.

kChartKinds goes away, so its remaining users still need a look. Tests should check that each index keeps its old caption, word, legend, gradient and pie behaviour.